A deferred log message built with `fill` keeps its text arguments exactly as passed. A std::string_view or a pointer to characters is held as a view, not as its own text. Once a log call is held for later, its message can be rendered after the caller's strings are gone, and it then reads freed memory. A deferred message should own what it needs, so that it stays valid however long it is kept. Integers and Lazy<std::string> arguments should keep working as they do now, and the header comment should state this guarantee.

Today `fill` returns a `Fill<std::decay_t<Pattern>, std::decay_t<Args>...>` and builds its tuple from the forwarded arguments. Decay turns a std::string_view into a std::string_view, a char array into a const char*, and leaves a std::string as a std::string. So a std::string argument is copied, but a view or a pointer only points at someone else's characters. If a message is formatted on the spot, that is harmless. If a held log call keeps the `Fill` and formats it later, the view can dangle. The cause is in how arguments are stored, not in how `appendArgument` renders them.

I'll add a type mapping next to `FillArgument`. Anything convertible to std::string_view that is not a Lazy<std::string> becomes a std::string. Everything else, meaning integers and Lazy<std::string>, stays as it is. Lazy copies share one value, so keeping them by value costs nothing and keeps their laziness. A small `storeArgument` helper builds the stored value. When it already gets a std::string it forwards it, so an rvalue moves and an lvalue copies once. Any other text goes through std::string_view into a new std::string. That covers const char*, char arrays after decay, and std::string_view. I prefer this over copying the whole formatted text up front, because that would defeat the deferral and force Lazy values early.

The pattern itself I leave as given. It is normally a literal with static storage, so I'll only note that in the comment. The `Fill` class is templated on the stored types and is probably fine. I still need to check that `appendArgument` renders a std::string through its text branch. The `FillArgument` constraint stays on the decayed caller types, so `bool` and `char` are still rejected. The file's header comment and the doc comment on `fill` should now state that a deferred message owns copies of its text arguments.

A test should build a `fill` from a std::string_view into a local std::string, then destroy or overwrite that string, then render the message and expect the original text. Another should check that the stored types are std::string for a view, for const char* and for a literal. It should also check that integers keep their type and that a Lazy argument is still evaluated only when the message is rendered.